The UI test fixture can only look up widgets under the main window. Tests that need a widget inside a sub-widget, such as the topic picker, call findChild themselves and so skip the fixture's "not found" expectation. Tests also have no easy way to get the visible children of a kind in on-screen order, top to bottom. Both are needed to write clear, strict tests about layout and content.

Right now the fixture's find<T> always searches window_. When it finds nothing it records an EXPECT_NE failure that names the missing object. The picker fixture's inPicker calls findChild directly on window_->topicPicker(), so a missing name there just gives back nullptr with no message. My plan is to give find an optional QObject* parent that defaults to nullptr, meaning the window. Call sites that exist today stay the same, and inPicker can route through find<T>(name, window_->topicPicker()) to get the same check. I prefer this to a second lookup helper, because one helper keeps the failure message the same for both lookups.

For ordering, I'll add a free template shownInOrder<T>(parent, objectName). It takes findChildren (any name when objectName is empty), keeps only the children with isVisibleTo(parent), and sorts by y(). isVisibleTo, unlike isVisible, works even when the top-level window is never shown in the test. Sorting needs <algorithm>. Children that share a y come out in no defined order, which is fine for stacked rows. A test should check that hidden rows are left out and that the ones kept run from top to bottom.